When a program opens the TV card, the tuner filter always retunes the card to its own stored channel. This discards the frequency the user left the card on in an earlier program. The filter should start in the user's own country, found from the locale. If the card's current frequency is a channel in that country's plan, the filter should adopt that channel and input type without retuning. Otherwise it should tune to a valid channel.

Today TuneCard takes the lock and, if there is a device, calls TuneLocked(channel_). So every program that opens the card overwrites its frequency with whatever channel_ holds. The country stays at whatever was set earlier, not the user's. I want the card's state to carry over between programs, the way system tuners behave. So the device interface needs a way to read back where it is tuned. I also need a reverse lookup from frequency to channel that tolerates half a 62.5 kHz step, and a locale-based country code.

In TuneCard I set country_ from the locale and read the carrier. I try the current input type first and then the other one, because UHF 34 is not a US cable channel but is an air channel. On a match I adopt that input and channel and return without tuning. If nothing matches, or the device reports 0 Hz, I tune. If channel_ has no carrier in the new country's plan, I first fall back to the plan's lowest channel; a German locale keeps channel 3 and tunes it as E3. Tests should cover these cases, and existing page tests that expected a fresh tune need new starting frequencies.